The C++ sources in the Wickerlamp code don't follow the project's formatting conventions in a consistent way. Short one-statement functions take up four lines. Simple switch cases are spread over several lines. Constructor initialiser lists wrap in uneven places. Closing namespace comments have one space before the `//` when the style calls for two. Please bring these files in line with the formatter's output so future diffs show only real changes. Keep the behaviour the same.

Right now the parameter node file is laid out by hand. `getValue`, `getDefaultValue` and `isDiscrete` each put a single return statement inside a multi-line brace block. The constructor's body is an empty pair of braces on two lines. The `change` case in `setValueFromImplementation` spans three lines. The base-class initialiser for `juce::AudioProcessorParameterWithID` is aligned under the opening parenthesis. The file ends with `} // namespace Wickerlamp` with a single space. The sibling sources and headers have the same patterns. Because of that, every pass of the formatter makes noisy churn that hides real edits.

My plan is to reformat to what the formatter produces, not to hand-tune each spot. The formatter output is what will be enforced from now on, and fixing only the spots that look wrong would leave files that drift again. So in this file I collapse the short functions onto one line and turn the constructor body into `{}`. I put the short switch case on one line but leave the multi-statement gesture cases as they are. I rewrap the base initialiser with a continuation indent and add the second space before the closing namespace comment. The same rules apply in the other files: the AudioParameter initialiser list, the LV2 `connectPort` switch, the `LV2_ATOM_SEQUENCE_FOREACH` macro call, and the many header endings.

There are no semantic edits. The thing to check is that nothing beyond whitespace and line breaks moves. The build and the existing tests should pass unchanged. The macro-brace placement in the LV2 loop deserves a quick compile to make sure it still expands the same way. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference.